The command-line bake can only bake shadows one fixed way, and it has no way to match the editor's view size. As a result its output cannot be compared against old bakes or against what the editor's rendered shadow test produces on a given panel. Users want to pick the shadow occlusion rule: the exact one-centimetre rule, or the old literal window-depth margin of 0.01. They also want to set the view size the shadow tests draw into. The defaults should stay the exact rule and a 640x480 view.

Today the bake subcommand in main takes the thread count and the compare flag, sets bake.terminal, and calls RunBake. It never chooses an occlusion rule or a view size, so whatever defaults the bake options carry are used. The bake options now have a rule and a view, and the editor gets a "Literal Shadow Depth" menu item for the rule. The tool has to expose both as well. Otherwise the comparison tests cannot reproduce a literal-rule bake, or a bake on a panel of a given size. The editor test expects a 641x481 view, and the ray caster has to cast through the same pixel the rendered test reads.

I add an --occlusion option restricted to "exact" or "literal" with CLI::IsMember, defaulting to exact, and map it onto OcclusionRule. I add a --view option taking WIDTHxHEIGHT, defaulting to 640x480. It is validated by ParseViewSize, which accepts sizes from 1 to 4096. Because the validator has already accepted the text, dereferencing the parse result after CLI11_PARSE is fine. Parsing twice is cheaper than carrying state out of the validator. The bake command test should run compare with and without "--occlusion literal --view 641x481" and expect the same report. A far-light case on even and odd panel sizes should show the texels the literal rule leaves black.